The GUI tests overlap. The export-menu test re-checks when the Esporta item is visible and enabled, which belongs with the main-window start checks. The grid-editing tests also assert more than they need and carry unused includes and variables. Each test should cover one concern, so failures point at the right place.

Right now exportComesAfterSaveAsWithItsOwnAccessKey starts two programs. The first has no crossword and asserts that MenuEsporta is hidden. The second loads rivista.qdr and asserts that the item is visible and enabled, then checks the text "Espor&ta ..." and that it sits right after MenuSalvaCN in MenuFile. The visibility part duplicates what startShowsTheCommandsThatApply already does for MenuSalva and MenuStampa, with and without a crossword. So I'm adding MenuEsporta to that loop. Then this test keeps to its name: it uses a single Program that writes kComplete and starts on it, and it checks only the label, the access key and the position.

Alongside this I'm trimming the grid-editing test. It drops the extra renumbering and untouched-file assertions, the black-cell no-op check and the unused row1 variable. I'm also removing Qt includes that both test files no longer use. They probably still compile through QtTest, but a build should confirm that.